Large meshes draw slowly because the per-vertex data is probably walked and resubmitted from the face lists on every frame. Drawing a big mesh should reuse prepared vertex data across frames. After a mesh is scaled or its normals are recomputed, it should still draw correctly and never show stale geometry.

ObjMesh currently holds only the source lists: vertices, normals, faces, texCoords, and the flat indices vector. Nothing derived from them survives between draws, so a big mesh is probably rebuilt into drawable form every frame. I want to give the mesh a slot for vertex arrays that are built lazily on the first draw of a large mesh. I'll make it a std::shared_ptr<MeshArrays> and forward-declare MeshArrays, the same way Texture is forward-declared. That keeps the struct copyable and keeps the array type out of this header.

The hard part is invalidation. Whatever edits the lists afterwards must drop the cache so the next draw rebuilds it. ScaleModel and ComputeFaceNormals both reset arrays before they mutate anything. I still need to check the loader and any other writers. Copies share the pointer, so an edited copy has to reset its own. A test should scale a mesh that has already been drawn and check that the cache is gone, and do the same for recomputed normals.